When a playback is stopped while its OnState handler is slow, states the engine had already decided can vanish. The stop reports psStop, but a psEnd, psPause or other state still waiting to be delivered is never told. The same happens when a handler stops the playback or opens the next file. The documented order (start, then pauses, resumes, steps or ends, then psStop, each once and none lost) therefore does not hold. Every state decided before a stop should be told, in order, before psStop. This should hold whatever ends the playback and however slow the handlers are.

Today the event thread, once terminated, checks `stopTold` and delivers psStop straight away. Whatever states are still in the play ring are dropped. `StopEventThread`, when called from a handler on the event thread, retires the thread, sets `FEventState` to psStop and calls OnState with psStop. It also ignores the ring. So a state decided just before the stop, such as a psEnd from `decide_end` or a pause, is lost whenever the handler is behind. The header comment says states are never lost, so the code does not match its own contract.

My fix is to drain the ring before telling psStop, on both paths. I want one helper that pops events and passes each state event to a caller-supplied `tell`. It skips positions, because a stop ends them. It returns on an empty ring, on kind 3, or on a psStop already queued. The event thread uses `deliver_state` as its `tell`. The retiring handler path uses a local tell that sets `FEventState` and calls OnState under the delivery scope. That local path can read the ring alone: the thread running the handler is waiting on it, and the next event thread waits for retired ones to end. I keep the `stopTold` exchange so only one side ever tells the end.

A nearby case also needs fixing. When `FVideoState` is null, `play_thread` calls `SetPlayState(psPlay)`. That can tell a play for a playback a waiting stop has already torn down. I want `decide_start` to accept null and do nothing, and `event_loop` to skip its loop when there is no state. Then a torn-down playback tells no start.

For tests I add `FBeforeEndDecided`, which runs on the read thread just before `decide_end`, so a test can land a pause there. A test should use a slow OnState handler, let the end or pause be decided, then stop. It should check that the full sequence arrives in the documented order with psStop last. That should hold both for a waiting Stop and for a stop made from inside a handler. I also update the header comments to describe this.